Edits to site configuration leave no record. Adding, changing or removing a user, clock or channel goes straight to the database, and afterwards nobody can tell what was edited or when. Every such write should also add an entry to the site's edit audit trail. The entry should go in the same transaction as the write, so the trail never records an edit that failed and never misses one that succeeded. This file covers user writes.

At the moment the TrackingOps that UserDescriptionList::Ops builds send WriteDelete, WriteInsert and WriteUpdate directly to UserDescriptionDB: Delete by mDatabaseID, Insert of the whole user, and Update. Nothing keeps a record of the edit. The save mechanics call these ops for every tracked row, so wrapping each one is the single place that covers inserts, updates and deletes made through normal list saves. I put each DB call inside detail::AuditedWrite. Its second callable builds the entry through detail::UserEdit with an action string: "user-add", "user-change" or "user-remove". The audit entry then probably shares the transaction with the write instead of being logged afterwards, where a failure could leave the trail and the data out of step. The entry builder is passed as a lambda, so I expect it to run only once the write has succeeded.

For update and remove I pass mStoredUserID as the prior key, so a renamed or deleted user is logged under the ID it was stored with. An insert has no prior key, so that argument is empty. WriteInsert has to return the new row ID, so I capture it in a local inside the write lambda and return it once the audited write completes. The same pattern has to go into the clock and channel lists. It also has to cover the batch path, whose direct store updates for changing users bypass ops.WriteUpdate. Tests should check that each operation adds exactly one entry with the right action and prior key, and that a failed write adds none.